In long simulated sessions the CQGCEL simulator's memory keeps growing. Every order ever placed stays reachable, along with its properties wrapper and every property object read from it, and the venue keeps every fill too. A finished order (filled, cancelled or rejected) should stay available for look-up by id only for a bounded number of later finished orders, then be forgotten. Limit and stop prices that are not a whole number of ticks should make the venue reject the order with a reason, not be taken silently. Clients and tests need to read that reason through the order's `RejectReason` property.

Right now `CQGCEL` keeps `order_of_` as a vector indexed by the broker's order index. It only grows and never drops an entry. `place` fills in the order id by reading `broker.orders()[submitted.order].id`, and `deliver_trading` gets a fill's details from `broker.fills()[*changed->fill]`, so the broker has to keep both lists whole for the life of the session. On top of that, `Order` caches its `OrderProperties` object and `OrderProperties` caches every `OrderProperty` it has made in `made_`. A client that polls properties on each event therefore builds up objects for orders that finished long ago. Prices go through `venue::to_ticks` with no check, so an off-tick limit or stop is probably snapped to some tick, and nothing tells the user.

The broker side is changing at the same time. An order event now carries its fill by value. Finished orders are kept only up to `finished_orders_kept`, and `submit` takes a refusal string that `invalid_reason` returns once the quantity, account and instrument checks pass. My side has to stop depending on the broker's lists. I'll make `order_of_` a map from index to order. I'll build the order id with `venue::format_order_id(index + 1)`, because the serial is the index plus one. I'll read the fill straight from the event. When an `OrderChanged` event reaches a final status (checked with `venue::is_final`), `retire` marks the order finished, queues its index, and erases it from `order_of_`. Once that queue holds more than `finished_orders_kept_`, the oldest entry is removed from the `orders_` collection by key. That way both sides forget the same orders at the same point.

There is an ordering trap here. `retire` erases the map entry before `OnOrderChanged` fires. So I copy the `shared_ptr` out of the iterator first, and the order stays alive while its event is delivered. An event for an index that is no longer in the map means we have a bookkeeping bug. It should throw a `logic_error` naming the serial, not a bare `at` failure.

For property objects, I considered keeping the cache and clearing it on finish. It is simpler to make each `OrderProperty` when asked for, since it reads its value from the order anyway. `Order.Properties` is still cached while the order works, because it is read on every event. Once the order is finished, a fresh wrapper is handed out and not stored, so a finished order does not hold its own wrapper alive. Cancel on a finished order now throws `invalid_argument` naming the GUID. That is clearer than letting the broker search for an id it may already have forgotten.

For prices, `place` collects the first refusal from `venue::checked_ticks` across the limit and then the stop. It skips a limit on Stop and Market orders, as it does today. It then passes the refusal into `submit`, so the order comes back Rejected through the normal event flow and not as an exception at Place time. When an `OrderChanged` arrives with status Rejected, I store `changed->reject_reason` on the order, and the new `RejectReason` property exposes it. The property stays empty when the order was not rejected.

Tests should cover these cases:
- An off-tick limit price rejects the order, with the reason visible in `RejectReason`.
- A tick-exact price still works.
- With a small `finished_orders_kept`, older finished orders disappear from the orders collection while newer ones remain.
- Cancelling a filled order throws.
- The order object passed in `OnOrderChanged` for a final status is still valid inside the handler.
- The order id and the fill's id and price match what the broker reports.